The responsiveness benchmark reports block times for the UI event loop that are not trustworthy. Its waits between and after actions give false readings. Also, when a settings toggle or another measured action does its work directly and synchronously, the time the action itself holds up the loop is never counted. Only what happens afterwards is counted. The benchmark should report the real longest stall a user would feel for each scan and each toggle, with no noise from the harness. The tool should also stop depending on the Qt test library just to wait.

The benchmark program drives the form and uses a probe that records the longest gap between event-loop ticks. Today every wait goes through QTest. There is a 500 ms wait after start-up and a 1500 ms wait between scans. A scan's end is detected with QTest::qWaitFor, polling the history file's lastModified with a 60000 ms limit. The measure helper resets the probe, runs the action, waits 100 ms with qWait, and reports the probe's longest block. Those QTest waits sleep about 10 ms between looks at the condition. During that sleep the loop does not tick, so the probe books each sleep as a block the application never caused. The measure helper has a second flaw: the action runs outside the loop, so a slow synchronous action blocks the loop without any tick. Because the probe is reset before the action, the action's own time never shows up as a distinct cost.

My plan is a small helper that runs a real QEventLoop. A 1 ms PreciseTimer checks the condition and quits the loop when it holds. A PreciseTimer single shot exits with code 1 at the timeout, and the return value is whether the condition was met. A second helper runs the loop for a fixed time by waiting on a condition that is never true. This keeps the loop ticking, so the probe sees only real stalls. It also lets me drop the QTest include and add QEventLoop.

In measure, I time the action itself with a QElapsedTimer. After the action I reset the probe and run the loop for 100 ms, so the probe covers only what the action left behind, such as painting and posted events. The reported figure is the larger of the action's duration and the probe's longest block. The scan loop keeps its existing reporting: the total time when the history is written, and -1 on timeout.

The scan driver's timers are worth a look, because coarse timers can fire up to 5 % late and would distort the scan totals. Its countdown should schedule each step against a clock started at step 0, so that late steps do not add up. The direct-read delay should also use a precise timer. A check of the result should confirm two things. An idle loop should report near-zero blocks, not about 10 ms. A toggle that deliberately sleeps should report at least its sleep time.